The file-reading code is not laid out the way the project's formatter now wants. The `::open` call in `open` and the `::read` call in the fill loop of `read` are wrapped differently from the formatter's output. Other files drift the same way. Bring them into line so a formatting check passes cleanly and does not bury real changes in review, with behaviour unchanged.

Today `open` builds its `Descriptor` from a `::open` call whose arguments are wrapped and aligned under the opening parenthesis. That call opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The loop in `read` assigns `got` from `::read` with its arguments split the same way. Both statements work; they are just not in the shape the formatter produces under its current settings. So I let the formatter's choice stand rather than hand-tuning the breaks. In `open`, the break goes right after `Descriptor fd(` and the whole `::open` call sits on the next line. In `read`, the break goes after `const auto got =`, and `::read`'s arguments wrap beneath it. Hand-aligning differently would only be undone on the next format run.

Nothing about meaning moves. The flags stay the same, and so does the buffer offset `static_cast<char*>(data.getData()) + filled` and the remaining length `data.getSize() - filled`. The EINTR retry and the `errno == ENOENT` split into `Refusal::missing` versus `Refusal::unreadable` are untouched. The other files that drift need the same pass in the same sweep so the check is clean project-wide. No new test is warranted. The existing tests that exercise refusals and reads should keep passing, and the formatter should report nothing left to change.